The Protector folder holds deciphered photos in plain form while its owner is logged in, but nothing makes sure only that user can read the folder. Each login should keep it private to its owner and warn the user when that can't be assured.

Today CProtectorFolder::Login logs in or creates the account through CProtectorAccount, then calls LockProtector(false, ...) to decipher the contents. It does nothing about who else may read the folder while the plain photos sit there. The app's startup makes the folder with mode 0700 only when it creates it fresh. A folder made by an older version or by the user is made private at startup too, but its permissions can also be loosened later. So I call KeepProtectorPrivate(m_folder) in Login, after the account step succeeds and before anything is deciphered. I pass its result to ProtectorNotPrivateText and show any non-empty text through Tell with MB_ICONWARNING.

I warn rather than abort, because the user still needs their photos. Refusing to log in would lock them out over a permissions quirk. The helper and message text live in the ProtectorPrivacy header, which startup shares. A test should check three things: a world-readable folder gets tightened before deciphering, a failure to tighten brings up the warning but the login still goes ahead, and an already-private folder raises no warning.